When a page job is run with a target object that does not belong to this page process, such as the client's own object or another view's object, the job should not quietly run as if there were no target. It should answer DISP_E_MEMBERNOTFOUND, the same answer a frame without the module already gives, so callers get one consistent "no module here" result.

In TPageObject::Invoke the job branch takes the target from params.args[1] through membrane->Inward. If that yields a dispatch, it dynamic_casts it to TJsObjectDispatch. When the cast fails, element becomes null and m_jobRunner is called with nullptr as the target. So a foreign dispatch, whether the client's object or another view's, is treated as if no target had been given. The job then runs against the object's own document, which is wrong. An Empty target and a target that is not one of ours end up indistinguishable. I want to tell them apart: a non-null dispatch that is not a TJsObjectDispatch should return DISP_E_MEMBERNOTFOUND before m_jobRunner is ever called, while an Empty target keeps its current behaviour.

I check the dispatch pointer for null too, so a null dispatch still counts as no target. The header comment for kPageJobId needs to mention this case alongside the ungranted-frame case. A table test should cover the plain document and an element of it, including with that element as target, which all succeed. It should also cover a detached document, a detached document's element as target, and the window, which still fail through the existing path. Finally it needs the client's object as target, which is the case this check catches.